The inspect command describes a firmware file (its parts, its CRC-32 and whether it is fit to send), but it says nothing about the file's signature. Upgrades can now refuse files that no trusted key signed, so a user cannot find out beforehand whether a file would be accepted, or who signed it. Inspect should also print the file's SHA-256. It should check the signature beside the file against any keys passed with --trust, or just report what that signature claims when no key is given. When a given key does not vouch for the file, inspect should exit with its own failing status.

Right now Inspect reads the file and parses it as a firmware image. It prints the image's details, then the CRC-32 line, then a verdict built from FirmwareFault. It returns esOk or esDamagedFirmware. The upgrade preparation already records a SHA-256 through crypto::Sha256Text and checks signatures through TTrustPolicy, so inspect can reuse both and print the same facts. I'll add the SHA-256 line after the CRC and then a signature line. I'll put that line in a small helper in an anonymous namespace so Inspect itself stays readable.

I could borrow the preparation's Signed step, but it stops before parsing when the signature fails, and inspect should still describe the whole file. So the helper builds its own TTrustPolicy from each key given with options::InspectTrust. AddKeyFile throws on a missing or malformed key, which should surface as an ordinary CLI error. With keys, a trusted verdict prints the key id and trusted comment, and anything else prints SignatureFault. No trust-file problem applies here, so the problem text is empty. Without keys, I still call Check, on an empty key list. That tells me whether the signature is missing, damaged, or signed by some key, probably reported as svUntrustedKey with its KeyId, which I name as unchecked. That case must not fail, so the helper returns false only when keys were given and the verdict is not svTrusted.

The exit status needs an order. A damaged image keeps esDamagedFirmware even if the signature is also bad, and only a sound image with a refused signature gives esUntrusted. Tests should sign files with real minisign keys and pin these cases. The right key gives "verified" and esOk. Another key, a missing signature, and an altered file each give "refused" and esUntrusted. With no key, the output is "none", "damaged" or "not checked" and the exit stays esOk. A damaged image with a bad signature still gives esDamagedFirmware. The SHA-256 line should match a known digest.